Some paragraphs have emphasis that no choice of delimiters writes back so that it reads the same. The formatter breaks their round trip. Such paragraphs should come out exactly as the source has them. This should also hold in builds where the parsed document cannot take over the input text.

Right now `format` gives the writer `parser.kept_source()` only through `note_source_formulas`. The source text is used only to write formulas as they stand. For emphasis the writer searches for delimiters from the tree, and when no choice reads back the same it has nothing to fall back on. I am widening the call to `note_source`. The writer will hold the text it read in every case and decide for itself whether formulas or unsettled emphasis should come from it. The header tracks whether the text may hold formulas separately, so passing the source no longer implies formulas. The emphasis check and line indexing belong in the renderer, not here.

One catch: the document keeps the text only when it can take the string whole. When nodes come from the global allocator, as in sanitizer builds, `kept_source()` is probably empty. In that case `markdown` was not moved from and still holds the text. So I fall back to `markdown`, but only when its size still equals `size` (presumably the length captured before parsing), so a partly moved-from string never gets used. Tests should pin down that the fuzzer's emphasis paragraphs round-trip and that `format` returns them unchanged. They should also cover such a paragraph inside an item and inside a quote with other text around it, and one with trailing white space.